The box-based open and save dialogs used by the desktop and web builds do not know which game's folders they serve. They need to open in that game's save folder and remember their last folder in its state folder, so that separate games or folder setups keep their own places.

Today BoxFileDialogs is built from a BoxHost and an Application only. It keeps the last folder in directory_ and the save folder to stay inside in inside_, but it has no handle on the game's folders. The live and web games now create a HostFiles from opts.folders and pass it into services, and the replay session hands its scripted dialogs files_.Folders(). So I give the box dialogs a GameFiles reference in the constructor and hold it as files_, where the starting folder and the remembered one can be looked up.

I take a reference rather than copying the folder paths, the way host_ and app_ are held, so the dialogs see the same files object the game uses. That only works if files_ is constructed before dialogs_ in both LiveGame and WebGame, and both declare HostFiles ahead of BoxFileDialogs. A test should check that a dialog opens in the given save folder and that the remembered folder is kept per state folder, not shared.